On the change-password screen, the Enregistrer button should keep the shared primary-button look (indigo fill, white text, rounded corners, hover, pressed and disabled states) and still show its larger, heavier label. Now that shared looks live in each widget's own style sheet, overriding the label can cost the button that look.

The screen builds its save button through form_page::SaveButton, which probably gives it the Primary role. It then calls setStyleSheet on the button with one rule for an 18px, weight-600 label. Under the theme's new scheme, a role's rules are written first into the widget's own style sheet instead of matching a role selector in one application-wide sheet. A plain setStyleSheet therefore replaces those role rules outright, and the button likely loses its primary look. The theme header says so: set a widget's own sheet before its role, or afterwards through theme::setOwnStyleSheet, which puts `own` after the role's rules.

I use setOwnStyleSheet and do not reorder the calls, because the role is assigned inside SaveButton, before I get the button. The other screens that restyle their save buttons make the same swap. A test should check that this button's style sheet still holds the role's indigo background and hover, pressed and disabled rules, with the font rule after them so it wins.